The main window does not reflect the method settings made in the separate method window. When the user picks another method or changes its parameters (such as column count, key or the ignore-special-characters option), the main window should update at once. That way the user can see what the next command will use.

Today the method window (TOptionForm) hands out its settings only when asked, through einstellungen(). Nothing tells the main window that a radio button, the combo box, the column controls, the key field or the special-character checkbox has changed. So the main window's display goes stale until something else refreshes it. I want a push notification instead of polling. The Methodenfenster interface gets a virtual setter that takes a std::function callback. THauptform registers zeigeMethode when it receives the window, and calls it once right away so the display starts out correct. The form keeps the callback and calls it, if one is set, from one lambda.

I hook only the controls that einstellungen() reads for the method and its parameters. The preparations are left out, since the main window does not show them. I use signals that fire on programmatic changes too, such as textChanged and toggled, because loading stored settings must also update the display. The callback may be empty before registration, hence the null check. It may also fire several times for one click, for example when the old radio button unchecks. That is harmless, because zeigeMethode probably only redraws. A test should set values in code and check that the callback runs, and that no crash happens without one.